When a record is deleted in the received-mail history while mail is kept on the server with sync on, the next check is meant to remove that one mail from the server. Marks are kept only by head key, though. If the server carries out the deletion at QUIT but its answer is lost, the check fails and the mark survives. The next check then takes another mail with the same head, such as a second alert with an identical header but a different body. Only the mail the user actually deleted should ever leave the server.

Today `deletedHere()` returns a list of head keys read from a file shared by every account. When keep and sync are on, the check counts those heads. For each mail on the server whose entry has a matching head and a count above zero, it decrements the count, drops the mail and records the head in `m_deletedHereDone`. The head is probably forgotten through `forgetDeletedHere` once the check ends well. A head matches any mail with that head, so the mark means nothing more than "one mail that looks like this". If QUIT's answer is lost after the server has deleted the mail, the mark stays and quietly finds a new victim next time.

The fix is to let a mark name the exact mail once a check has found it. A `DeletedMark` holds the head, the id file's name and the key (the server uid). An unbound mark has an empty id file and key. On disk a bound mark is the line "<head> <id file> <key>", and an unbound one stays a bare head. Older versions probably skip the longer lines because they are not plain keys; I should check that `readKeys` really rejects them. I extend the file rather than start a second one so the existing lock and the shared path still cover everything.

Parsing has to stay strict. Only lines ending in a newline count. The first field must pass `isHexKey`, and a bound line needs exactly three fields with usable id file and key; anything else is skipped. One writer helper, `writeMarks`, serves both `bindDeletedHere` and `forgetDeletedHere`. It removes the file when nothing is left and otherwise replaces it with mode 0600, as the old forget did. Binding rereads under the lock, skips a mark already present, and rewrites only the first unbound line with the same head. That way two marks for two same-head mails bind to two different lines. Forgetting rereads too, so marks added during the check stay.

In the check I need the set of uids the server lists and the id file's name from `QFileInfo(m_ids->path())`. For that account, a bound mark whose key is not listed is gone from the server and can be forgotten at once. A bound mark whose key is listed drops that uid only. Unbound marks keep the old head counting and are bound to the uid they hit. Marks bound to another id file are left alone. Both kinds go into `m_marksFound`. I also still need to check where the old done list was forgotten: `bindDeletedHere` should probably be called with `m_marksFound` before the deletions are sent, so that a lost QUIT answer leaves a bound mark rather than a bare head.

A test should store two mails with the same head and different bodies, delete the first record in the history, and then lose the QUIT answer. The server should keep only the second mail. The next two checks should succeed with nothing deleted. The history should still hold one record, and no marks should remain.